Test fixtures that wait for the main window's start-up device search get it wrong in places. The cloud page handles it with an inline three-step wait, but the upgrade page waits only once and may clear its list before the search has even started. Every fixture should wait reliably, in one consistent way.

In CloudPage::SetUp I wait for the start-up search with three steps. First a WaitUntil checks that GetDeviceListUILogic()->IsSearching() is false. Then DrainSdkLoop(2) runs. Then the same WaitUntil runs again. Three steps are needed because the search start is posted to the device loop. Right after the window is made, the list may not be searching yet, so the first idle check can pass before the search has begun. Draining the loop lets the posted start run, and the second wait catches its end. The upgrade page fixture does only the first WaitUntil. It can therefore call ClearDeviceList before the search even starts, and a late "found nothing" result could land on its test rows.

I'll move the three steps into a shared test helper next to DrainSdkLoop, WaitForStartupSearch(main). That header now needs to include CDeviceListUILogic.h. Both fixtures will call the helper instead of copying the steps, so the ordering fix lives in one place. The thing to pin down is that the test rows placed after ClearDeviceList survive, with no late search result wiping the list.